The EQ matcher dialog can only process a file. Users want to save the computed correction as a WAV impulse, the same file that `kex eqmatch --curve-out` writes, so they can convolve other sounds with it. The save dialog should open with the WAV filter already selected.

The FileChoosers interface has chooseOpen and chooseSave. A save goes through runFileDialog, which applies configureFileDialog and then takes whatever filter that leaves. The curve is always WAV, so its save dialog should preselect the WAV filter. I'm adding a virtual chooseSaveWav. Its default body forwards to chooseSave, so existing test doubles and other implementations keep working without edits. QtFileChoosers overrides it and passes a wavOnly flag to runFileDialog, which then calls selectNameFilter with kWavFilter. I'm not changing chooseSave's signature, because every caller and every fake would have to change with it.

The dialog adds a Save Curve button that runs the same checks as PROCESS but skips the Output requirement. The suggested path is the input name with "-curve.wav". The button writes no settings and plays nothing. A test compares the saved bytes with the command's output and pins the chooser's title, kind and start path.